The two save-file decoders report failure in different, ad hoc ways. A slot decode returns an optional file plus an error string. A global decode returns optional blocks plus an error string, and that string is also filled in when the file was read fine but its checksum does not hold. Callers such as the save-info JSON output cannot tell real failure from damage by looking at the error. I want both decoders to signal failure the same clear way. A checksum mismatch should stay data, not failure, so a damaged global file can still be shown.

Today `SaveInfoJson` picks the global or slot path by file name or by `kGlobalFileSize`. On the global path it decides success by testing `global.blocks`, not `global.error`. That only works because the error string can be set on a result that still holds data. `GlobalJson` takes the whole `GlobalDecodeResult` and reaches through `g.blocks->` without checking, so it relies on the caller having checked first. The slot path tests `slot.file`, then adds a hint about the size of "save0.dat" to `slot.error`.

Since the decoders now return `Result<SlotFile>` and `Result<GlobalFile>` from base/result.h, this file follows that shape. Success is `ok()`, the message comes from `error()`, and the value comes by dereference. I'm changing `GlobalJson` to take a `GlobalFile` directly, so it can never be handed a result without data. Field access becomes `g.blocks.eFlags` and so on, and the checksum fields are read straight off the file. I could have kept the old structs and only stopped the global decoder from setting `error` on a mismatch. But the slot and global calls would still look different, and the optional-plus-string pattern invites the same mix-up again.

The key edge case is a global file with a bad checksum. It must still decode, and the JSON must still report `holds` as false rather than turning into an error. A file shorter than `kGlobalFileSize` must fail with a message naming its byte count, as "10883 bytes" does in the test. The slot error text, including the save0.dat suffix, keeps its wording. Other callers of both decoders, including the engine's diagnostics for a mismatched checksum, probably need the same update, and the tests should pin down both the flipped-byte case and the short-file message.